The CLI's library test adds up every aircraft across the library's groups and expects a fixed total. That is a fact about the shipped aircraft data, not about the command, so any change to the data breaks a CLI test. The test should check the command's JSON output and nothing beyond it.

LibraryListsAGroupOrEveryAircraftAsJson runs `--json library`. It expects 14 groups, sums the aircraft arrays across all groups and expects 76, then checks that the sixth aircraft of the first group has a dualSpacing of 12.0. The sum is the brittle part. It repeats a property of the aircraft table inside a test that is meant to cover the command's output. Whether some other test already guards the library's size still needs a look. I will drop the total rather than update it or move it into a helper, because this file is about CLI output and nothing more.

The group count and the one field check stay. Together they still show that the command emits `groups`, the first with an `aircraft` array, and that numeric fields come through as numbers. I am also shortening the file's header comment so it names what the file covers: output, saved lists, and refusals that save nothing. Nothing else in the test has to change.